The catalogue entry type's name, `ModelSpec`, does not say that it is one entry of the fixed model catalogue. Readers confuse it with other model descriptions, such as managed, verified or test models. Rename it across the codebase so the name states what it is. Behaviour must not change.

The catalogue type is declared next to `catalogue()`, `find_model` and the `testing::CatalogueOverride` guard. It is used in `model_path`, `emit_progress`, in the `ManagedModel`, `QuickManagedModel` and `VerifiedModel` structs, and in several test and benchmark harnesses. In this harness, a static vector named `specs` is filled from the real catalogue. Each entry points at a local origin with a computed digest and a 64 MiB cap, and the vector is handed to `CatalogueOverride`. Once the type is renamed to `CatalogueModel`, calling the local `specs` no longer fits. I'll rename it to `models`. The static lifetime stays, because the override keeps only a span.

This is a pure rename, so the field order and aggregate initialisation stay as they are. Struct members and accessors named `spec` should become `item` wherever the type appears. I'll probably leave some private members such as `specs_` alone if renaming them adds churn. No new test is needed. The existing suites only have to compile and pass unchanged.